A directory cut short is described in two places today: the directory reader records an error computed from the archive's length, and the cursor reports its own cut message computed from what it actually read. The extractor picks one or the other depending on the path taken, so an archive that shrinks after opening can be reported with the wrong figure. The reader should report only an unreadable count. The cut should come from the cursor alone, in every path. Both should use the project's status type rather than bare strings.

Right now `read_directory` fills `info.error` in two cases: the count field cannot be read, or `records` falls below `count` by the length arithmetic. The cursor separately exposes `error()` and `cut_message()`. `run_extraction` prints `directory.error` when `records == 0` or when the output directory fails to open, and otherwise prints the cursor's messages at the end. So the length-based figure and the read-based figure can both exist, and which one a user sees depends on the path. I want the reader to carry only `count_failure`, since nothing else is known when the count is missing. The cursor will own the cut through `cut_short()` and `read_failure()`, both returning `status`. The shared `directory_cut_message` helper then has no caller and can go.

In the extractor I build the cursor before opening the output directory, so that a zero-record directory and a failed open both report the cut through the same cursor-driven path. This works because `whole_records_` starts at `directory.records`. Before any reading, `cut_short()` therefore gives the length-based answer. After next() returns nullopt it gives what was actually found. The cut is reported after whatever the members said, and at most once per run.

The directory tests read `r.info.error` and need a replacement. I keep their expected strings and add a `problem` field to the `read` helper. It takes the count failure's text when there is one, and otherwise the cursor's `cut_short()` text after iteration. The helper should also assert that `read_failure()` is ok, since these in-memory archives never fail to read. The truncation cases then check that a short count and a short directory still produce the same wording as before. The well-formed and many-batch cases should give an empty problem.